The match windows give no way to select rows or to copy listing text. Users want to select rows with the mouse or Select All, see the selection highlighted in both windows of a comparison, and copy it, with or without line numbers, from a new Edit menu.

Right now TMatchWindow::paintEvent builds the row indexes if they are stale, sets the scroll range, and has ListingRenderer paint the text. Nothing holds or draws a selection. I plan to keep a RowSelection member, Selected. It has to be cleared in BuildRowIndexes, because a rebuild means a new listing, and old row numbers would then point at the wrong lines. The highlight is painted before the listing renderer runs, so the text lands on top of it. I use the palette's Highlight colour, the current YPos, the row height and the event rect, so only visible rows are filled. The mouse handling, Select All, the copy commands and ReceiveSelection go in a separate selection source file.

The Edit menu goes in at index 1 of the match menu, so the Window popup moves from 4 to 5. Every hard-coded 4 has to become kMatchWindowList, including the one in the frame's activation lambda, and the tests' title list needs "&Edit". Tests should check three things: both windows agree on the selection, a new listing clears it, and copied text matches each form.